When a client posts an application/x-www-form-urlencoded body, the server keeps several full copies of it at once. It holds the raw body, a converted copy as the form parameters, another copy as the unparsed parameters, and a temporary when the URL query is joined on. The buffer that receives the body also grows in steps. With a large body limit this multiplies the memory each request costs. Form text should be held once. FormParams, UnparsedParams, Params and the discarded PostStream must still read exactly as they do now, including for a body that is exactly the size limit.

Today ReadBody reads a Content-Length body into a fresh local string without reserving room for it. ReadBytes only reserves up to a fixed cap and then grows as bytes arrive. SetParams then runs the whole body through the 8-bit encoding's GetString into FFormParams, which is one copy. It assigns FFormParams to FUnparsedParams, which is a second copy. When there is a query it builds "&" plus FQueryParams as a temporary and appends that, which may reallocate. DecodeParams adds more churn: for every piece it calls ReplaceAll to turn '+' into spaces before URLDecode, so each parameter is copied once more before decoding.

My plan is to make FUnparsedParams the one owner of the text. The form body is moved into it, and a length field, FFormParamsLength, records how much of its start is the form part. FormParams can then be served as that prefix. The accessor and the new field in the request info class still need to change to match, and I should check every reader of FFormParams. For the conversion I rely on one property: bytes below 128 map to themselves in the 8-bit encoding. So a seven-bit body can be moved across unchanged, and only a body with high bytes needs GetString. After that, joining the query becomes an in-place append of '&' followed by FQueryParams, with no temporary.

To stop the string from moving while it is read and then extended, ReadBody has to reserve the full size up front. ReadBody does not know the media type today, so I pass mediaType down from ServeOne, where it is already computed before the body is read, and update the declaration in the header. For a form body the reservation adds FQueryParams.size() + 1 so the '&' and the query fit. I only trust the declared length when AMaxBodySize > 0. In that case the declared size has probably already been checked against the limit by CheckDeclaredBodySize. Without a limit, reserving a client-declared length would hand the client control over allocation, so that path keeps letting ReadBytes grow with what actually arrives. I could instead have ReadBytes always reserve the exact count, but that removes exactly this protection.

For decoding, I would rather have a URLDecodeParam in TIdURI that treats '+' as a space while it decodes, so there is no per-piece ReplaceAll copy. That helper needs to exist or be added alongside, with the same results as the old two-step decode. I also reserve FParams to the count of '&' plus one, which is an upper bound on the number of pieces.

There are edge cases to keep. With an empty body and a non-empty query, no leading '&' may appear, and the append only adds one when FUnparsedParams is non-empty. With no form body at all, FFormParamsLength must come out as zero, and it does if FUnparsedParams starts empty. That is worth confirming for a request object that gets reused across a keep-alive connection. A body with high bytes is converted into a new string outside the reserved buffer. It may then reallocate on the append, but the result is still held once. The extra byte reserved for '&' is wasted when the query is empty, which is harmless.

A test should post a form body of exactly the limit, 100 bytes, to a server with SetMaxBodySize(100) and with a query of q=2. It should assert that FormParams equals the body, UnparsedParams is the body plus "&q=2", Params splits into the body's pair and q=2, and PostStream is empty. That pins down the reservation at the boundary, the prefix view, and the join together.